Device -1 only plays through a PulseAudio-compatible sound server. On a machine where no server answers, such as a bare ALSA setup, initialisation fails and there is no sound. When no server answers, playback should go to ALSA's default device instead.

Today BASS_Init for device -1 or 1 calls PulseOutput::connect(), and if that yields nothing it returns 0. A missing or silent server therefore means no audio at all, even when ALSA could play directly. I'll keep the server as the first choice, because it mixes with other programs. Only when connect() comes back empty do I try an ALSA output on the default device, and return 0 only if that fails too. Going to ALSA first would take the device away from a running server, so the order matters. Device 0 stays the null output, and the other device numbers stay as they are.

The header comments for the engine and for outputs need to say the new order of choices. The existing test, which only covers a server that cannot be opened, has to change. With a bad PULSE_SERVER, the ALSA fallback could now succeed on the test machine. So the test should also point ALSA_CONFIG_PATH at an empty config that has no default device. Then it checks that both the missing server and the silent server fail, that the silent server still fails within its time-out, and that the engine stays free afterwards. A helper for scoped environment variables keeps this tidy. A decoded-samples helper would probably let a later test check what reaches an ALSA file sink.